A directory listing today is built whole in memory for every request, however large the directory is, and with no regard to the server's memory budget. Huge directories, or many listings at once, can therefore take unbounded memory. Listings should respect that budget, still be served when memory is tight, and fail cleanly only when nothing can hold the page.

Right now send_listing takes a reusable page buffer, calls files::build_listing to read, sort and format the directory into it, writes it with res.write, and hands the buffer back. If reading fails it logs "http: error reading directory" and sends a 500. Nothing weighs the directory size or the page size against memory, so a directory with huge numbers of entries means a huge string held in memory. Doing this well takes a lot of logic: estimating memory from st_size, charging a memory_pool share, deciding between the loop and the blocking pool, spilling the page to an unnamed temp file, and waiting for memory with a bounded backoff. That doesn't belong in this file, so I'm moving all of it into a new listing reply unit. send_listing keeps only the precondition and not-modified handling and calls send_listing_page with fd and the size. This file no longer needs the listing header directly.

The error handling has to move as well. A directory read error should still give the 500 with the same log line. When neither memory nor a file can take the page, the request needs its own refusal. Tests should check that a small directory still gets the exact listing_body bytes and the text/html; charset=utf-8 Content-Type. They should also check that a page served from a temp file matches listing_body byte for byte, that listing_pieces parts put together equal the whole page, and that not-modified behaviour stays the same.